Display text can be put into upper case but not into lower case, and a caller now needs the lower-case form of UTF-8 display text such as player names. It should follow the same character-by-character simple mapping as upper case, covering Latin, Greek, Cyrillic and Armenian, and leave everything else untouched, including stray bytes that are not valid UTF-8. Separately, the strict UTF-8 decoder here is private, so other code, such as the TOML file reader, keeps its own slightly different copy. There should be one decoder that everyone shares.

Today `toUpperDisplay` walks the text with the file-local `decodeUtf8`. A byte that starts no valid sequence is copied as it is, and every decoded code point goes through `simpleUpper` before `appendUtf8` writes it back. There is no inverse. `decodeUtf8` sits in the anonymous namespace, so nothing outside this file can use it. The TOML reader has its own `decodeUtf8`, which returns a pair and works out the length with a chain of conditionals. As I read that chain, a lead byte from 0xF5 up falls into the `>= 0xE0` branch and is treated as a three-byte lead, which the strict decoder here rejects. Two decoders that disagree is reason enough to share one.

I'll take `decodeUtf8` out of the anonymous namespace unchanged and declare it in the header, with a comment saying what "strictly valid" means: no overlong forms, no surrogates, nothing past U+10FFFF. The reader can then probably drop its copy. Whether it relies on the current pair-returning shape anywhere still needs a look when it is switched over.

For lower case I'd rather not add a second Unicode table. `simpleUpper` already holds the knowledge, so I'll invert it locally. ASCII A–Z get +32, anything below 0xC0 stays, and otherwise I try candidates at c+32, c+1, c+80 and c+48. The first candidate whose `simpleUpper` equals c is the answer. Those distances cover Latin-1, Greek and Cyrillic (+32), the Latin Extended pairs (+1), Cyrillic Ѐ–Џ (+80) and Armenian (+48). A full reverse table would be more complete but would double the data to maintain. The header comment will say plainly which scripts are handled.

The loop in `toUpperDisplay` is the same for both directions, so I'll pull it into a `mapCodePoints` template that takes the mapping. Both public functions then become one line each. This keeps the invalid-byte behaviour identical, and `toLowerDisplay` documents it. The upper-case contract still says the text must be valid UTF-8, and I'll leave that as it is.

The edge cases come from the fixed distances. A character that is already lower case stays put, because no candidate maps up to it: for é, the candidate ê upper-cases to Ê, not é. Σ finds σ at +32 before anything else, so final ς is never produced. Pairs at other distances are left unchanged, for example Greek accented capitals like Ά, and Ÿ, whose lower form ÿ lies below it. A candidate can land in the surrogate range or past U+10FFFF. That relies on `simpleUpper` returning such a value unchanged, so it can never equal c, and I should confirm that before relying on it. The order of the distances matters only if two candidates both map up to c, and I don't expect that within these ranges.

Tests should pin down the following:
- A–Z to a–z.
- À to à, Ā to ā, Α to α, Σ to σ, Ѐ to ѐ and Ա to ա.
- Already-lower and uncased text returned byte for byte.
- An invalid byte kept in place in the middle of text.
- `toUpperDisplay` producing exactly what it did before.

For the now-public decoder, tests should check:
- The lengths returned for one- to four-byte sequences.
- Rejection of overlong forms, encoded surrogates, leads from 0xF5 up, and sequences cut short at the end of the string.